The poll pacing bench measures timer jitter, handler time and late or rejected replies, but it never checks the spacing of requests on the serial line. It also has no way to reproduce a stalled console thread, such as a long handler or a busy machine. After a stall, queued poll events can fire back to back. A request could then go out before the previous reply and the 3.5-character silence have cleared the line.

I want the bench to be able to inject such stalls on demand. It should report the gaps between requests against the line time each one needs, and fail if any gap is too short.

Today the timer tap in the bench watches `line.bytesWritten()` against `written` to tell when a poll event put something on the line. It records an `Outstanding` entry when there is an address to read, and counts sent, late and rejected replies. The run fails when nothing is sent or accepted, or, outside `--smoke`, when late or rejected replies exceed one in a hundred sent. Nothing looks at when the writes happen relative to each other. Nothing makes the console's own thread stall either, so the case the link is now meant to handle never shows up here.

The link now refuses to write before the line is free. It computes `lineTime` from request bytes, reply bytes and baud, at ten bits a character plus 35 bits of silence. Before each request it also takes any reply that arrived unseen. The bench should show that this holds under the conditions that break it. Those conditions come when the event loop is blocked for longer than the 35 ms period, so that timer events pile up and run back to back once it resumes.

I measure in the same place the bench already detects a write, the timer tap, when the written count changes. Hooking `onFrameSent` would be wrong: it fires for every frame built, even when the port is closed and the frame never leaves. For each write I keep its time and compute the line time it needs with `Link::lineTime(8, link.current().replyLength, baud)`. That assumes an 8-byte request, probably true of the read requests this bench polls, though I should confirm no longer write frames go out in these runs. `current()` has already been updated for the request just written, so `replyLength` belongs to it. On the next write I record the gap into a `Samples`. I count gaps shorter than the previous need and track the smallest slack, gap minus need. Gaps count only while measuring, but the last write time updates regardless, so the first measured gap is not lost.

For stalls I use a `QTimer` on the console's thread that sleeps in its slot, which blocks that thread the way a long handler would. The sleep length is 36 + (stalls × 7) mod 69 ms, so 36 to 104 ms. Because 7 and 69 share no factor, the lengths cycle through every value in that range. Every length exceeds the 35 ms period, so each stall lets at least one poll event queue up. The stall ends then land on every phase of the period instead of one fixed offset. The stall timer does nothing outside the measuring window, so warmup stays clean. I need `<thread>` for `sleep_for`, and the help text should explain the new option.

The pass rule changes. Stalls produce late replies on purpose, so with stalls on, the late and rejected thresholds are relaxed the same way `--smoke` relaxes them. A short gap, by contrast, fails the run in every mode, smoke included, because it is exactly the fault the link must never commit. The failure message gains the short-gap count. The report gets a section with the stall count and interval, the gap's minimum, p1 and median, and the smallest slack with the short-gap tally.

What this pins down is that, stalled or not, no two requests leave closer together than the first one's request, reply and silence take. The link's own unit tests cover the matching side separately. One example is a late repeat of the status reply, arriving while the pose reply is lost, which must not be taken for the pose.